The view-reading operations write their results straight into the queue's shared view from inside `execute`. This ties every operation to the queue and to one fixed storage policy. Each operation should instead hand back only what it read, and the caller decides where that result goes.

Today `GitViewReflogOperation::execute` finds the effective descriptor and throws `invalidRepository` if there is none. It then reads the reflog list and calls `context.queue->updateView` to move that list into `view.reflogs`, returning the whole `GitView`. That is the only reason this file includes the queue header. The refs, config, stashes, status and submodule operations follow the same pattern, so I change them all together. Each one returns its own record type: `GitReflogList` here, `GitRefList`, a config snapshot pointer, `GitStashList`, and so on.

Where the data lands in the view then has to move to the queue side, probably as one overload per record type that performs the `updateView`. The reflog case is simple because it always produces a list. Status and submodules can produce nothing for a bare repository, so their store step must skip the update rather than clear the field. The exception for a missing descriptor stays the same. A test should pin down two things: the reflog list returned by `execute` matches what `read` produced, and once it is stored, `view.reflogs` holds it. Callers that used the returned `GitView` still need a look.